When a man-in-the-middle forges a version-2 offer on behalf of a server that offered only version 1, the server side of the handshake does not notice by itself. It relies on the agent to spot the forgery, and the server gets only a generic failure. The server should refuse an agent's confirmation of a protocol version it never offered, with a clear error naming the problem. When an offer is stripped between two version-2 peers, the server's error should show that the remote host reported the failure. Both cases must still fail, and untouched handshakes at either version must keep working.

The test `OfferStrippedOrForgedOnTheWayFailsTheHandshake` runs two cases through a `MitmProxy` whose `serverUnits` edit rewrites the version word, either from 0x00020020 to 0x00010020 or the other way. Today it only checks two things: that `handshake` throws some `runtime::AgentException`, and that the agent's log eventually holds a message. That message is "Protocol downgrade detected" for the stripped case, and "Protocol version 2 was offered on the server's behalf" for the forged one. So in the forged case the detection happens entirely on the agent. The session accepts a confirmation of version 2 even though `setOfferedVersion(1)` was called, and the failure it reports says nothing specific.

The gap is on the session side. It knows what it offered but probably never compares that with the version the agent confirms. I want the session's handshake to check this itself and throw an `AgentException` whose message starts with "The agent confirmed protocol version 2, which was not offered". I prefer this to leaving the check only on the agent. Each side should refuse a version it did not choose, and a server that checks nothing still gets covered by the agent, which refuses when the sealed challenge says "not offered". The comment above the test needs rewriting to explain both paths.

Once the session refuses first, the agent may never reach the point where it logs its own complaint. So for the forged case the test cannot require any agent log line. I'll leave `agentSays` empty there and only wait on the log when it is non-empty. In the stripped case the agent still detects the downgrade and reports it. The session's error should then begin with "Remote host has reported", and the agent log should still contain "Protocol downgrade detected".

The test should stop relying on `EXPECT_THROW` and catch the exception itself. It should fail explicitly if the handshake succeeds and check that `error.message()` starts with the expected text, using `rfind(..., 0) == 0`. The `SCOPED_TRACE` should switch to the server-side message, since it is now present in both cases. The existing checks at the end, that untouched handshakes still give versions 2 and 1, must keep passing.